Today a flash run reads its choices (connection type, port, USB serial, address, file, operations) back out of the settings store. When that store refuses writes, for example HKEY_LOCAL_MACHINE for a standard user, the run ignores what was picked on the pages or given on the command line. The run should use those choices directly, and the stored values should change only when asked.

In this file, ParseType upper-cases the text and then accepts it only if it equals one of the literals "COM", "USB" and "TCP". ApplyOperations writes each operation flag into a ModFlashwright through a member pointer. Both tie the command-line parsing to the old setup, in which everything passed through the settings store. Elsewhere the run's choices now live in a config that has its own Operations struct, and connection codes come from one mapping: TypeCode and ParseConnectionType. So ParseType should ask ParseConnectionType instead of keeping its own copy of the list, which could drift from the mapping. ApplyOperations should take an Operations& so FlashCommand can fill config.operations directly.

ParseType still returns the upper-cased string, so accepting "com" or "tcp" in any case probably stays as it is. The kOperations table's flag member pointers must now point into Operations rather than ModFlashwright, and that table needs a look. A test should pin down that the run uses the page or command-line choices even when every store write is refused.